Today, if a chosen install destination already exists but is a file, pipe or other non-folder, the install starts and fails only after its first write, which can leave a partial change behind. Preflight should reject such a destination up front, with a clear message that nothing was written.

Preflight in InstallTransaction already verifies several things before anything is written, such as that a moved item can be removed where it stands. It does not check that the destination locations are folders, so a stray file or pipe at the data folder, the help folder, the bundle's parent or the device file's parent surfaces only as a failure partway through the install. I want every destination that already exists, after following links the way the user named it, to be a folder, and otherwise to call fail with the path and a note that nothing was written. The device file's parent matters only when request.withMaxDevice is set.

I use FileSystem::lookThrough rather than a no-follow stat, because a link to a real folder is a legitimate choice. A destination that does not exist yet passes, since the install creates it. Tests should cover a plain file at each destination, a symlink to a folder (accepted), and a missing folder (accepted).